The benchmark suite measures how the IRC engine handles a channel flood only with untagged lines. Now that the client negotiates capabilities, servers that grant server-time put a tag section on every line, and the client reads each line's time from it. That extra per-line work is not measured anywhere, so a slowdown in tag parsing or time reading would go unnoticed. We want a flood benchmark with realistic tagged lines, run on an engine that has negotiated server-time.

The existing BM_PrivmsgFlood connects an engine, joins #big, fills it with a 10000-name NAMES reply and then replays PRIVMSG lines in a loop. I'll follow the same pattern in a tagged variant. To get server-time really active, the engine has to go through negotiation: after Connect(3000) I feed it a CAP LS offering server-time and multi-prefix, a CAP ACK for both, then the 001 welcome. Registration is probably held until negotiation ends, so the ACK has to arrive before the welcome. Only then do JOIN and the names go in. Each of the 1000 prepared lines gets a time tag with varying milliseconds and a msgid, resized to 59 characters and padded with 'x'. With the blank after it the tag section is 60 bytes, so the lengths stay fixed and runs compare cleanly.

A benchmark that silently measures the wrong thing is worse than none. So before the loop I check HasCapability("server-time") and that the first blank in the first line sits at position 59. If either fails, the benchmark calls SkipWithError instead of reporting numbers. The loop cycles through the prepared lines so that building strings stays out of the timing, and it reports items processed per iteration, like its sibling, so the two can be compared.